While a dial-up connection is running, the monitor gives no sign of how much of the billing period's budget has been spent. Users want the running total kept up to date, and a desktop notice plus a marked tray icon once a spending limit is near or passed, so costs don't surprise them.

Today Form1 tracks online and offline state only to change the status picture, the status text and the tab label. It has no view of what the current billing period has cost so far. I'll give Form1 two owned helpers, a BudgetWatch and a DesktopNotifier, stored as raw child pointers that start as nullptr. I'll add accessors for both and for the tray icon so tests can reach them. I'll also add an m_online flag and a showBudget slot that runs on BudgetWatch::changed. I'm putting this in separate objects rather than inside Form1's existing 100 ms timer because reading the log and working out the bill is its own job. Kept apart, it can run on its own one-second timer and be tested on its own.

The main edge case is going offline. The finished connection is written to the log only after wentOffline fires. So I defer setOnline(false) with a zero-delay single shot, which makes the reload see that connection. A change to the billing settings must also trigger a reload. Crossing into a new period must re-read the log. showBudget probably swaps the tray icon for the warning-emblem version while a warning is active, and it likely needs m_online for that. Tests should check that the total includes the running connection, that the log is re-read after going offline, and that each warning is sent only once.